The CHE engine's hooks return their own copy of the decision manager's answer, along with gRPC-layer early-warning and alarm entry types. Every field gets copied by hand at the boundary, and the core engine depends on Bridge headers. Hooks and callers should work directly with the decision manager's own result types.

Today EngineHooks::submit_proposal returns EngineDecision. That struct mirrors the decision manager's Decision field for field: active, level, confidence, reason_codes, cooldown_until, newly_raised and record_id. EngineComponents::MakeHooks converts one into the other by hand. The early_warnings and active_alarms hooks likewise rebuild korvalis::service entry types from the decision records. This forces the engine hooks header to include a Bridge gRPC header. The duplication also adds a spot where a new field could be dropped without anyone noticing. I'd rather return Decision, EarlyWarningRecord and AlarmRecord directly than keep the mirror struct and its translation.

Every place that names EngineDecision has to switch over. That covers CHEEngine::SubmitProposal, its uses in GenerateAlert and WatchFigure, the watch test's wrapper, and this replayer's submit_proposal wrapper. The replayer only reads active, newly_raised, level, reason_codes and record_id, all of which Decision carries, so its behaviour should not change. The existing tests on raised alarms should still pass.